When I type an unknown book number in the title screen and press Tab, the "该图书编号不存在!" message appears and the cursor returns to the number box. The text I typed should be selected so I can simply retype, but that selection does not hold today. Leaving a box should count only when I move within the dialog, not when another window takes the focus. I also want the Tab order and the Enter key on each sales screen pinned down: focus should start in the first box, move in reading order, and Enter should press nothing on screens without a default button.

The helper that watches a box for being left is an event filter. On a FocusOut from a visible window it skips the two focus reasons that are not the user's own move, ActiveWindowFocusReason and PopupFocusReason. For any other reason it calls the handler and returns false, so the box gets the same FocusOut only after the handler has run. For the book number box on FrmBookSell, the handler looks the number up. On a miss it shows the message and sends the focus back with the text selected.

The order is the cause. The handler selects the text first. Then the line edit handles its own FocusOut, and a line edit that loses focus for an ordinary reason probably drops its selection. So the selection the handler set up is undone by the very event that triggered it. The box should finish leaving first, and the handler should run after that.

I could defer the handler with a zero-length timer. That changes when the message shows up relative to the key press, and it leaves a window where other events slip in ahead of the look-up. Instead, inside the filter I pass the event to the box myself. I take the filter off the box, send it the same FocusOut with QCoreApplication::sendEvent, and put the filter back. Then I call the handler and return true so the event is not delivered a second time. Taking the filter off stops my own sendEvent from recursing into the filter. Putting it back before the handler runs means that when the handler sends focus back, the next departure is still caught. The skipped reasons and the visibility check stay exactly as they are, now written as early returns. The source file needs QCoreApplication included.

A few edge cases need thought. The event passed on is the original one, so the line edit sees the same reason. If some handler destroyed the box, reinstalling the filter before the call keeps the ordering safe. A handler that deletes its own box would still need a look, but I probably have none. Switching to another window gives ActiveWindowFocusReason, so that must not trigger a look-up, and coming back must leave the focus where it was.

The leaving test pins this down on FrmBookSell with one title, B1 "红楼梦". I type B9, activate a separate widget and come back. After that, no message has been shown and focus is still on TxtBianHao. Tab then shows exactly "该图书编号不存在!", the focus stays on TxtBianHao, and the selected text is "B9". Setting B1 and pressing Tab fills TxtBook with "红楼梦" and sets Module1::BookID to "B1". No new message appears, so the count stays at one.

The second test is data-driven over FrmBookSell, FrmHuiYuan, FrmSell, FrmTuiHuo, FrmTHGYS and FrmTongJi. Each row lists the widget names in the order Tab should visit them. The test opens the dialog, records the focus widget at each step and presses Tab. When the focus is the line edit inside a combo box, the combo box's name is recorded instead. A supplier is added first, probably because the supplier screens need one to load. After the walk, Return must leave the window visible, with a result of Rejected and no messages shown.